The run loop of the bounded-process runner calls poll() on the child's pipes and pidfd directly. That ties the runner to a POSIX API even though the rest of the project is moving platform details behind its own abstractions, such as the device-name helpers and the SHA-256 digest. The runner should hold no platform calls of its own. The pause between passes must behave exactly as it does today: woken by output, by a pipe hanging up, or by the child's exit.

Today the runner has a file-local helper, wait_for_news. It builds a pollfd array from the child's stdout and stderr fds (only those still open) plus the pidfd, and polls for up to kPollInterval. If poll returns nothing, it returns at once. Otherwise it marks a pipe closed only when it reports POLLHUP or POLLERR without POLLIN, so a pipe whose writers are gone is still drained before it leaves the set. This is the only reason the file includes poll.h. It also reaches into raw fds that JobBoundedChild already owns.

I want this wait to become a const member of JobBoundedChild, taking the same out_open and err_open references. The body moves unchanged into the job implementation, which already uses the raw fds and is the platform-specific piece. The runner's loop then calls child.wait_for_news(out_open, err_open), and poll.h leaves the runner. I'm keeping the bool-reference signature rather than returning a struct so the loop logic stays identical.

The job file needs kPollInterval. That is probably why it starts including controlled_process/texts.hpp, which I should confirm defines it, and poll.h must also be reachable there. The header gets a comment describing the contract.

Tests should pin down a few cases:
- A child that writes and then closes its stdout still has all its output drained before the pipe is marked closed.
- A child's exit cuts the wait short.
- An idle child waits about one interval and changes neither flag.